Tests reach the game's outside world through several separate fakes on the test harness: dialogs for message boxes, program for ending the program, audio for sounds played, interludeView for interlude shows. Each test has to know which fake records which effect, and setting up behaviour across them is scattered. I want one place on the test game and battle harnesses where a test reads messages, shows, played sounds and program ends and sets message-box behaviour. The tests should keep their current meaning.

In this laser-target test file the Snapshot helper appends b.dialogs.messages to the state dump, including its size in the header line. One test, AnotherGamesTickInsideAMessageBoxLeavesThisTickAlone, hooks interrupted.dialogs.onMessage so a neighbouring game ticks while a box is open. It then asserts that exactly one message was raised. The other test files lean the same way on t.program.ends, t.audio.played and t.interludeView.shows. These fakes stand for the game's outward services, so the harness probably should hold one services fake that records all of them.

Here I only switch the field name from dialogs to services. The fields read stay the same: messages, onMessage, and in the other files keepOpen, ends, played and shows. I could keep dialogs as an alias for the new object. But two names for one fake invite drift, and the other tests are moving to services at the same time. The headless header include also moves from game/headless.h to headless/headless.h in another test file, so the support harness and its include paths still need a look to confirm Battle exposes services.

Nothing about behaviour should change. Snapshot must still list each message in order and report the count. The interrupted-tick test must still see one message and a neighbour kill count above zero. It must still produce a snapshot equal to the uninterrupted game. If those comparisons hold, the rename is faithful.